Starting a streamed sound on a channel allocates a two-second buffer sized as rate times two times bytes-per-frame. That product is never checked. A stream that reports a huge rate or frame size can wrap the size or ask for an absurd block. The result is a tiny buffer or an odd failure, not a clean out-of-memory error. Stream playback should refuse such sizes with ERR_MEM before it allocates anything.

Right now StartStreamChannel rejects a zero rate or a zero bytes-per-frame. It then creates the cxMusicBuffer and mallocs size_t(2) * halfFrames * bpf, where halfFrames is the stream rate. Nothing checks that this multiply fits. With a 32-bit size_t, or large enough values, it can wrap around. The buffer would then be smaller than what later fills assume is two halves of s->rate frames each. The other sound code is moving to a shared OsBlockBytes helper from platform/os_memory.h, which computes count times unit into a size_t and reports when that cannot be done. I'll use it here too, so every allocation of this kind has one rule for failure.

I'll compute the byte count first, with count uint64_t(rate) * 2 and unit bpf. That happens before the new cxMusicBuffer, so a rejected size leaks nothing and needs no cleanup, and it returns ERR_MEM. The malloc then takes that size as is. The zero-rate and zero-bpf guard stays first, so the helper never sees a zero. A test should check that an oversized rate or transferUnit gives ERR_MEM and leaves nothing allocated, and that a normal stream still gets two full halves.